When the profile store fails its checks at startup, it is silently replaced with a fresh one. The damaged file is kept aside, but nobody tells the person that their profiles are gone or where the old file is. The app should say so once, including where the damaged copy was kept, or that it could not be kept.

Right now connect() detects a damaged file and calls keepDamagedFile(). That renames the file, and its journal, to "<fileName>.damaged" beside the store, then puts the template in place. If a move fails, it logs "damaged file not kept" and removes the file. The outcome never leaves the database object, so AppController::start() has nothing to show. I'll have keepDamagedFile() record the kept path in an optional member. If moving the main file fails, it records an empty path instead. A failed journal move does not change the record, because the main file is what matters. The app reads this once through a take-style accessor built on std::exchange, so only one place reports it. There is no mutex or atomic. The member is written only by connect(), before the store is shared, and the comment tells callers to read it where connect() cannot run at the same time.

In start(), when a path comes back, the app should mark the search database as restored and post showDamagedProfileStore to the main queue. Tests should pin down three things. A missing file yields nullopt. A damaged file yields dataFolder()/"data.damaged" the first time. The second call then yields nullopt.